The ADIF reader builds its "band unknown" notice on its own, while other foreign-log loaders (Cabrillo, N1MM) need the same notice. The wording and the way it is shown should come from one place, so every foreign format tells the user the same thing.

Right now tellNotes in the ADIF reader formats the "ﾊﾞﾝﾄﾞが不明なQSOが%d件あります…" message itself with snprintf into a 160-byte buffer. It only does so when log.bandsUnset is above zero, and then it passes the text to ui.tell. The shared foreign-log code is gaining tellBandsUnset(ui, count), which keeps the same count > 0 guard and the same text, built with formatText. ForeignLoadNotes::finish already calls it for the other formats. Keeping a second copy here would let the wording drift, so I route ADIF through tellBandsUnset too.

I leave ADIF on its own tellNotes path instead of moving it onto ForeignLoadNotes. Its notes differ: the Shift-JIS "characters lost" notice comes right after this one, and ADIF's UTC handling goes through utcToJst. The only change is the one call. ForeignLog.h replaces the cstdio include, since snprintf is no longer used here. Tests should still see the band notice only when at least one QSO lacks a band, with the text unchanged, and still appearing before the Shift-JIS notice.